When the PostgreSQL server goes silent in the middle of a statement, for example after a network drop or a stalled host, the application waits forever for an answer. Every statement should instead be given a bounded time to be answered. When that time runs out, it should fail with a clear "server unreachable" error and the connection should be given up, so the UI never freezes on a dead server.

Today exec hands the statement to PQexecParams, which blocks inside libpq until the whole result arrives. There is no way to give up partway, so a server that stops responding hangs the caller indefinitely. The connection already carries limits from open, and an answer time in milliseconds can come from there. I want a deadline per statement that I enforce myself. I'd rather do that than rely on TCP keepalives or a server-side statement_timeout, because neither helps when the server itself cannot reply. So the connection goes into nonblocking mode right after open, and a failure there is reported as ServerUnreachable. exec then uses PQsendQueryParams and loops on PQgetResult, keeping the first result and clearing any others until the null that ends the answer.

The waiting happens in a helper that calls PQflush, so a long statement still being sent keeps going out. It polls the socket for reading and, while bytes remain unsent, for writing, and stops when the deadline expires. Presumably it reads incoming data as well, since PQisBusy only changes after input is consumed; I still need to check that the polling branch calls PQconsumeInput. If the deadline runs out, the connection is marked broken and timed out, because it still owes an answer. A send that libpq refuses is reported as ServerRefusedRequest. The dynamic symbol table must gain PQsendQueryParams, PQgetResult, PQisBusy, PQflush and PQsetnonblocking, and PQexecParams drops out. PQconninfo also gets added, probably for another use. Tests should cover a silent server giving a timeout error and a broken connection, and a normal statement returning exactly one result.